The main window's tests are hard to read when they fail and repeat too much. Expected requests are compared as raw client bytes, so a mismatch prints a wall of bytes instead of something like "Attack|1|2|3|0". The file also checks chat-dialog behaviour that is not the window's wiring, and it starts a scripted server three separate times. Expected requests should read as opcode names with their fields. The file should cover only seats, board, gestures, keys and logging in and out. Related checks should share one session so the suite stays short and clear.

Today gesturesSendRequests and gameKeys build their expected requests with a local request() helper. That helper forwards to TestWindow::request, which makes a Message and returns its data(). They compare the result against m_test->sentBytes() as a list of QByteArray. When one field is off, QCOMPARE prints two byte arrays that are hard to tell apart. The helper TestWindow::takeTexts already renders requests as "Opcode|field|…" text, but it reads every field with getString. So integer fields such as the country numbers in Attack, Place or Move would not come out as numbers, and the byte comparison was the fallback.

The cleaner fix is to make takeTexts type-aware and drop the byte path. I'll have it look up Protocol::requestFields for the opcode. An 's' field is printed as a string, a 'd' block by its fieldLength, and anything else by getInt. It stops at a '*'. Then both tests can expect plain QStringList values such as "Capital|1", "Take|4", "Move|1|2|1" and "End". I could keep sentBytes next to it, but two ways of reading the same sent list invite drift. Once both callers move over, request, sentBytes and the Bytes alias go away.

The chat part of loginRefusalAndLostConnection opens the chat dialog, adds a global user and a line, and checks the user list and line count after the connection drops. That is chat behaviour, not the window wiring this file describes. It also pulls in the chatlines, chatbox, chatdialog and QTreeWidget includes. I'll drop it and keep the seat checks: the entry for seat 2 is gone and current is -1. The lobby-handler tests are being trimmed at the same time, so any chat coverage that should survive probably belongs there and still needs a look.

The three server-backed tests each call connectToServer. announcementsThenLogoutAndQuit only logs in to send the unknown opcode 99, a RobotError and a Ping, and then to log out. I'll move the announcement checks into loginRefusalAndLostConnection, where a session is already live before the connection is cut. There the received() count must reflect the requests that session already saw. I expect it to be 3 rather than 2, which I have to confirm against the run. The logout and quit part then folds onto the end of the registration test, renamed registrationThenLogoutAndQuit.

That merged test starts the window against a closed port first, then creates the ScriptedServer only when it is needed. After Cancel it calls this->login() to fill in the form and log in, then welcomes Rook. It must wait for "Welcome Rook" before Ctrl+Q, otherwise the logout question is not yet meaningful. Since only one password is ever used, login() loses its parameter. loginAndWelcome takes an optional nickname instead and expects "Welcome " plus that name. connectToServer is inlined at its single remaining caller.

Smaller cleanups follow. The fixture's m_map replaces m_window->map(), and the dialog pointer `login` already in hand replaces repeated loginDialog() calls. A comment in gameMessagesReachSeatsAndBoard moves above the emits it explains. The tests should still pin down several things. Each request must read exactly as opcode plus typed fields. An unknown opcode and a robot error must only print lines. A ping must be answered at once. A lost connection must clear the seats. After a confirmed logout the board must be blank and focus must rest on _loginButton. Ctrl+Q must end the program, after the logout when logged in and at once when logged out.